The single-block FSE decompressor and the multi-lane block decompressor each start a block themselves. Both read the table header, build the decode table and set up the start states. The two copies are near duplicates, and one already differs in how it threads the header result through. The code should do this start-of-block work in one place, so that a fix or format change to block startup cannot reach one path and miss the other. Results and error codes must stay exactly the same for callers of both entry points.

Today FSE_decompress casts the source to bytes, calls ReadTable into a local table to get the header size and table_log, and returns early on an error. It then calls BeginDecode with the data that follows the header. The lane loop in FSE_decompressBlocks does the same steps inline, using tables[lane] and lanes[lane]. It reuses one variable r for the header size and then for the BeginDecode result, and passes the failure to source.Done. That is the same logic written twice, with slightly different control flow.

I'll pull it into a small function in the anonymous namespace. It takes the BlockDecode, the table to fill, and an FseBlockToDecode, and returns 0 or an error code. Taking FseBlockToDecode is convenient because the lane loop already has one. FSE_decompress can brace-initialise one from {dst, capacity, src, size}. I need to check that the aggregate's member order really is dst, capacity, src, size, because a wrong order would still compile if the types happen to line up. The table stays owned by the caller: the lanes need their own persistent tables, and the one-shot path keeps a stack array of 1u << kFseMaxTableLog cells.

Behaviour should not change. A ReadTable error is still returned before BeginDecode runs. FSE_decompress still calls FinishDecode only when startup succeeds. The lane loop still reports failures through source.Done and moves on to the next block. Existing round-trip and malformed-header tests for both entry points should pass unchanged. A test comparing the error codes from the two paths on the same corrupt block is worth having.